The startup benchmark builds its own throwaway run directory from the demo content. It copies dlls, reg, gif and sound, creates an empty book_pic and flash/swf, and remembers a starting page. All of that lives in a private class inside the benchmark. Other benchmarks need the same kind of prepared run directory, possibly with a different name or a different remembered page. Today they would have to copy this code. The layout should be shared across benchmarks, each one saying what differs for it, and the startup benchmark should keep behaving as it does now.

The benchmark's BenchRunDirectory does the setup in its constructor. It calls mkdtemp on a "zorvel-bench-startup-XXXXXX" pattern under the temp directory. It then copies the four demo folders from ZORVEL_BENCH_RUN_DIR, printing "cannot copy" to stderr and stopping on the first failure. It creates book_pic and flash/swf, and writes 页码/第几页 = 40 into reg/配置文件2.ini in GBK. The destructor removes the tree. Only the name fragment "startup", the source directory and the page 40 are specific to this benchmark. The rest is generic and is what other benchmarks will want.

I'll move the class into a shared bench header as bench::RunDirectory. Its constructor takes the three specific values: a tag for the temp name, the content directory and the remembered page. The startup benchmark then builds it as RunDirectory("startup", ZORVEL_BENCH_RUN_DIR, 40). That keeps its temp naming, its source and its page as they are. I'm choosing constructor parameters over a bare copy of the class with hardcoded values, because hardcoding would push every future benchmark into the same "startup" name and page 40. I'm also not going with a free function that returns a path, because that would lose the RAII cleanup the destructor gives today.

Some behaviours must survive the move. If mkdtemp fails, nothing is created and ok() stays false. A copy failure leaves the directory in place, but the destructor still removes it. The class stays non-copyable so the tree is removed exactly once. ok() must still be false when the final directory creation or the ini write fails. The GBK conversion of the ini section and key has to be kept, and the page has to be written as text. The new header will probably need common/ini.h and the text conversion utilities. I still need to check which of those the benchmark still needs for itself once the class is gone.

The new header has to be added to the bench build so other targets can include it. A check worth pinning down is that, after construction, the directory holds the four folders plus book_pic and flash/swf, and the ini reads back the page that was passed in. The tree should be gone after destruction. The startup benchmark's own output should not change.